A try/catch whose body contains a break, continue or return leaving the try is handled badly. javac splits the handler's protected ranges around each such jump, and the catch's region today stops at the first gap, so the rest of the try body lands outside the try. Separately, a catch inside a loop that breaks out of the loop past the loop's back jump is not closed at that back jump, so the loop's tail is pulled into the construct. Both cases should come out as the source had them: one try covering the whole body, ending where the loop turns back.

When handler entries are grouped into aggregates, each typed catch aggregate keeps a single range. As far as I can tell, its endPc is the end of the entry starting at the aggregate's startPc. For a try such as "s; if (c) break; s;" javac emits two entries, 0–6 and 9–12, with a bare goto or return in the gap between them. The aggregate then ends at 6, and everything after the break is treated as code following the try. Catch-all aggregates go through IsSynchronizedRegion. I want typed catches to go through a new pass that widens their range instead. I will leave catch-alls alone, because their gaps usually hold inlined finally copies.

The widening sorts the aggregate's entries by startPc and starts at the entry whose start matches the aggregate. It then walks forward. An entry that starts before the current end and does not reach past it is the same range listed again for another class of a multi-catch, so I skip it. An entry that starts at or before the current end but reaches past it touches or partly overlaps the range, and that stops the walk. For a real gap, the statement list has to begin exactly at the current end. Every statement up to the next entry's start must be a bare exit, and the statement after the gap, counted from its lowest offset, must not start before the next range. A bare exit is a goto whose tree holds nothing below its own offset, a plain return, or a value return whose value lies entirely before the gap. Any other gap content, such as a finally copy or real code, ends the widening at that gap. I compute the lowest offset with a TreeWalk over all children, because a statement's own offset is its last instruction.

One more guard covers the case where a gap goto lands inside the widened range past its start. That jump is a loop back edge and not an exit. In that case I leave endPc exactly as it was rather than widen only part of the way, since a partial join would be misleading.

The second problem is in EndAtFirstUnreachedStatement. The scan follows forward jumps of the handler, and today it ends at a loop's back jump only when it steps onto it. A break inside the catch jumps past that back jump to the loop's exit, and the scan keeps going. So for each forward jump I look at the statements it skips over. If one of them is a goto or if that targets at or before tryFromOffset, and it is the last jump to that target (the loop's closing back jump, found through a lazily built last-jump-by-target table), the construct ends there. This only applies when a statement before the handler (the first `to` statements) also jumps to the same target. Without that, the code past the back jump may be the handler's own rest, as in "catch { if (c) continue; throw e; }", and the old scan must continue. The existing rule that keeps a for loop's update on the same line out of the construct moves into a shared lambda, so both exits use it.

Something else needs a look too. With joined ranges, a try with a finally block still needs to tell a continue of an enclosing loop from an inner loop's back jump. Probably the structuring side should record the finally handler's offset on the try, so its ranges can settle that question instead of failing the method outright.

Tests should pin down the following. A split by a break joins to 0–12. A split by a return joins. A multi-catch split twice, with each range listed per class, joins across both gaps. Two catches that are both split each get joined. Code in the gap, a gap goto back into the range, and touching ranges must all stay unjoined. On the loop side, a break in both the try and the catch ends at the back jump, as does a loop test together with a catch break. A continue followed by the catch's own rethrow keeps the old end.